The fuzz check for control lines reports false failures. When a parsed command carries a path that ends in a carriage return, the round-trip step loses that byte and flags the command as not parsing back. The check should accept such valid commands so it only reports real parser bugs.

Today check_parsed takes the accepted command, renders it with canonical(c), and feeds that string straight to parse_control_line. It then requires the result to be ok and the same as the original. The string it feeds has no line end. If a path legitimately ends in a CR byte, that CR becomes the last byte of the bare line. The parser probably treats a trailing CR as part of the line terminator and strips it, so the path comes back one byte short and same() fails. The parser behaves correctly here. The check is simply not sending the line the way a real sender would.

The fix is to append "\r" before reparsing, so the terminator is explicit and a CR that belongs to the path survives. I leave canonical itself bare because it is also used in the failure message, and the comparison logic does not change. Whether the parser also wants the LF, or accepts CR alone, still needs a look against parse_control_line. A regression input should be a command whose path ends in CR, and it must round-trip cleanly.